Games copied out of web pages, forum posts and e-mails often fail to read or read badly. Black's moves written with a typographic ellipsis ("5…Nbd7") or with the dots set apart from the number ("5. ... Nbd7") do not come through as moves. Lines quoted with ">" break the header checks. A bracketed caption or subject line such as "[Figure 2]" or "[club-list] Re: ..." is taken for a broken tag. Prose kept as a comment keeps the HTML and markdown around its words. Such pasted text should read the way a person reads it: the moves come through, captions and prose become clean comments, and the games that follow are still read.

Today a move number counts as one only when digits are followed by nothing but '.' characters, because is_move_number checks find_first_not_of('.'). The prose scanner in the paragraph code splits a word like "12.e4" at its last dot. The Unicode ellipsis is three bytes, so "5…" fails the check, and "5…Nbd7" has no '.' to split on. I'll let the dots of a move number be full stops or ellipses in any mix, using the markup module's ellipsis_width. is_move_number then accepts "12…". A new move_number_length gives the length of the number a word begins with, so the paragraph code can cut the number from the move exactly rather than searching for the last dot. A new only_number_dots tells when a word is nothing but "..." or "…". The prose scanner can then step over it in "5. ... Nbd7" and take Nbd7 as the move. move_number_length returns 0 without digits or without dots. Tests should cover "12.e4", "5…Nbd7", "5. ... Nbd7", a bare "..." and "12" with no dots.

In the lexer, only_blanks_before accepts blanks, form feeds and BOMs. E-mail quote marks must count too, so that "> [Event ...]" still opens a tag pair at its line's start. Its comment should say so.

A "[" now always heads toward tag parsing. I'll add two private checks. name_then_quote asks whether a name, a blank and a quote follow at once, as a real tag is written. bracket_text_line asks whether the bracket closes on its line with no quote before its "]". Such a line is a caption or subject line, kept as a comment, and the games below it still read. I'm testing the shape rather than keeping a list of known captions, since captions vary without end. Curly quotes in values need care, so a real tag like "[White “Brown, A.”]" must not be treated as bracket text; the lexer probably needs to count the curly quote as a quote there. Finally, read_prose gives prose comments their words without markup. Tests should pin "[Figure 2]" as a comment followed by a game, quoted tag lines, and HTML-free prose comments.